Today vandrelctl can show a whole configuration file, convert it and write it to the converter. It cannot read a single field, change one, or compare two files. Any small edit means hand-editing a binary file. Writing a slightly different record, such as another number per unit, needs a separate copy of the file for each unit. I want `config get`, `config set` and `config diff` subcommands, and a repeatable `--set NAME=VALUE` on `write`. Edits must follow the same rules as the configuration pages, and a refused value must stop with status 2 before anything is written or sent. The help must describe all of this.

This command table drives both the help text and the argument checks. Right now `write` takes exactly one positional, the file, and one option, `verify`. Under `config` there are `show`, which prints every field, `convert`, which takes IN and OUT, and `defaults`. Nothing covers a single field or a comparison. The missing commands need spec entries here, and their runners, the parser and the help code have to agree with those entries.

For `write`, I add a `set` option with the value name NAME=VALUE, and raise `maxPositional` to `kAnyNumber`. The parser must then skip its upper bound when it sees that sentinel. I let extra positionals after the file stand as further assignments, so "--set a=1 b=2" works without repeating the flag. The runner must reject those extras when `--set` is absent, so a stray word is still an error.

The alternative would be to make users run `config set` into a temporary file and then `write` that file. That costs two steps and leaves a file behind. With `--set`, the source file stays untouched. I route `--set` through the same rules as `config set`, and the help text says so, so the two cannot drift apart. The help also says a refused value ends with status 2 "before the converter is touched". The runner therefore has to parse and apply the assignments before any device work begins.

The new entries set their positional bounds as follows:
- `config get`: minimum 2 (FILE plus at least one NAME), open upper bound. It also accepts version, firmwareVersion, loaderVersion and systemInfoNumber. An unknown name prints nothing and returns 2.
- `config set`: minimum 3, open upper bound. It always writes version 3, and OUT may equal IN with whole-or-nothing replacement.
- `config diff`: exactly 2, and it reuses `kShowOptions`, probably for its `--json` flag. Its statuses are 0 when the records are equal, even if version or device info differ, 1 when they differ, and 5 for a rejected file. It emits a JSON object with `equal`, `file`, `deviceInfo` and `record` arrays of name/a/b entries.

Values are compared "as config show prints them", so the value formatting in the file code has to be shared rather than private to show. I also spelled out the text rules in the `config set` help: field characters, the case the field uses, count following text, decimal or 0x numbers within range, only edited flag bits changing, and switched-on codes not empty. The edit code must implement exactly that.

The longer call string for `write` no longer fits the 36-column help layout. Global help needs to wrap a long call onto its own line, and a `config` help page should list the subcommands from this table. Tests should pin down several things:
- positional counts for each new spec, including the open upper bound;
- `write` rejecting extra words without `--set`;
- `write` refusing a bad value with status 2 and no device traffic;
- `config set` leaving OUT untouched on refusal;
- `config diff` statuses 0, 1 and 5, and its tab-separated and JSON output;
- the wrapped help line.